The hostile-input table for the compound-file reader covers sector shifts of 10, 0 and 31, but it has no case for a version-3 file that claims 4096-byte sectors. Counted in that size, its directory sector falls past the end of the file. The reader should reject such a file, and a test should hold it to that.

The kHostile table pairs a name with a mutator on a Sample and a flag. Every entry I'm next to passes true, which probably means "must be rejected." The current sector-shift cases patch offset 30 with 10, 0 and 31. Those are either not legal shift values or absurdly large. None is a plausible value that is wrong only for this file. A shift of 12 is a legal value, since it is the one version-4 files use. Written into a version-3 sample built with 512-byte sectors, it makes every sector offset land eight times further out, so the directory start points past the file's end. That is a separate failure path: the header looks sane, and only a version check on the shift or the bounds check on the sector location can catch it.

I add one entry using the same CfbWriter::Put16(s.file, 30, 12) call and a true flag, next to the other shift cases. I give it a descriptive name and a short comment so the intent is clear. The test should pin down that the reader rejects this cleanly. It must not read out of range. If the reader currently accepts the header on version-agnostic shift rules, it still needs a look, and possibly a fix.